Reports are now built on the run they belong to rather than on a bare transaction pointer, so the test or benchmark helper that builds a report from a transaction no longer compiles. It should build each report the way a launch does, with the report reading through its own run over the given transaction, so that measurements reflect real launches.

The helper template make builds R straight from a transaction pointer with std::make_unique<R>(&t). Report constructors elsewhere now take a report::ReportRun&. The launch path in makeReport wraps the transaction in a ReportRun, hands that run to the factory, and then gives ownership to the report through keepRun. The old pattern of entering a ReportRun::Current scope around setup is gone, and queries take the run directly. So make has to follow the same steps. It constructs a ReportRun over t without taking ownership, builds R on it, and moves the run into the report with keepRun so the run outlives construction and is dropped with the report. The comment should say it mirrors a launch.

I am not adding a transaction of its own, the way newReportTransaction does. This helper should read in the given t. Something still needs a look: every R that passes through make, and the Family report callbacks, probably depend on the new constructor signature being present. A test should check that pagesOf still counts pages for each family.